The data grid can tint rows through a per-row colour callback, but it has no way to attach a hover tooltip to a row. Forms need to explain flagged rows, such as a duplicate 编号, on hover. The tooltip must keep working after the grid is switched to a different dataset.

DBGrid already follows a pattern for row colours. It keeps the callback in m_rowColor, hands it to the DataSetModel inside setRowColor, and copies it again in setDataSet whenever a new model is built. A tooltip should follow the same path. I will store a std::function<QString(int)> on the grid, hand it to the model's rowToolTip, and set it on each fresh model in setDataSet. Forcing every caller to re-apply the tooltip after swapping datasets would be fragile. Unlike setRowColor, this setter does not need to repaint the viewport, because tooltips are queried on hover.

The model presumably answers Qt::ToolTipRole from rowToolTip. I still need to check that an empty string gives an invalid QVariant, since the header says "" shows none. The test should set the callback before any dataset is loaded, switch between two datasets, and check two things on each: row 1 returns the text, and row 0's ToolTipRole is invalid.